`Authorizer::create` reports a broken invariant by printing its own "broken invariant:" line to stderr and then calling `std::abort()`. This bypasses the project's shared invariant-failure path. It should go through that path, so these failures look and behave the same as every other invariant violation in the codebase.

Right now `Authorizer::create` builds an `AuthorizerBuilder` with null backends and `false`, then calls `build()`. On error it hand-formats "broken invariant: the built-in backends never fail to prepare: …" plus the error's `debug()` text to stderr with `fmt::print`, then calls `std::abort()`. That is an ad hoc copy of what the project's assert header in platform/base probably already provides. I'll include that header and pass a formatted message to `invariant_failed`, leaving out the "broken invariant:" prefix, which that helper presumably adds itself. I'll check that it is marked noreturn, because control otherwise runs on to `return std::move(*built)`. With the direct abort gone, `<cstdlib>` has no remaining use here.

Other call sites in the runtime that still print and abort by hand are worth a look. A death test should pin down that a failing build terminates with the message that includes the error's debug text.